Today, any command line reaches the game. The comment inside Main says so: there is no updater in this version. A release build should work differently. Every command line except exactly "run" should hand over to the updater, and only "run" should start the game. That rule has to be decided before a platform exists, because the updater needs no window, sound or content. A development run should always start the game.

Right now Main ignores its commandLine with a (void) cast. Its comment says that any command line but "run" should go to the updater in a release build, and that no updater exists yet. That decision can't stay inside Main. By the time Main runs, the caller has already built a platform::Platform, and the updater shouldn't pay for a window, sound or loaded content. So I'm moving the decision out to the program's entry. I'll expose two small functions next to isDevelopmentRun. joinedCommandLine joins the arguments with single spaces. updaterRuns returns true when that text is not exactly "run" (case-sensitive) and this is not a development run. The entry can then branch before it creates anything. Main's comment changes to say the updater has already had its turn by then.

Edge cases: an empty argument list joins to "", which hands over to the updater. "Run" or "run extra" also hand over, because the match is exact. Tests should cover these, plus "run" itself going to the game. Since development builds always return false, a test will probably have to account for which build it runs in. The entry point itself still needs a look so it calls updaterRuns before it makes the platform.